When the audio format can't be sent as RTP (not G.711, or not at G.711's clock rate), the refusal comes back as finished text that only speaks in command-line terms ("give -e ulaw or -e alaw", "give -r 8000"). Python callers get the same text, which names flags they never used. The refusal should carry the option, the offending value, the reason and the accepted values, so each front end can word it for its own users.

Today CheckRtpFormat returns a std::string, and an empty string means the format is fine. When the encoding is neither ENC_MuLaw nor ENC_ALaw, it builds a sentence that ends in "give -e ulaw or -e alaw". When the rate does not match the clock rate, the sentence ends in "give -r <clock>". Checked then throws Script::RequestError with that text. Because the remedy is already baked into the wording, the Python binding cannot say "give rate=8000".

I'll make it return std::optional<Option::Refusal>. The refusal carries the option name from SettingsCatalog, the value that was taken, the reason, and the remedies: the catalog's keywords for ulaw and alaw, or the clock rate as a number. Checked then throws Option::OptionRefused. CheckSessionOptions and Script::CheckImpairments move to the same shape. The Python error mapping gets a branch that words an OptionRefused as keyword text.

Tests should cover three things. A non-G.711 encoding refuses with both keywords offered as remedies. A wrong rate refuses with the clock rate as the single remedy. Python output reads like "rate: ...; give rate=8000", with keyword remedies in quotes.